The checks on the shipped error-message files are split across two small tests in the same suite: one that each file lists its English counterpart's codes exactly once, and one that every status the library returns has an English description. I want them combined into one test whose name states both guarantees, like the other test files being folded the same way.

Today the first test walks kData recursively. For each regular file it compares the declared codes with those of the English counterpart, then expects exactly 8 files. The second test opens ZU_TEST_PUBLIC_HEADER and collects every value defined in the ((ViStatus)0x........) form with a regex. It then checks that each one is described. Both tests cover the same shipped data, so I am folding the second body into the first. I am renaming the result EachFileHasItsEnglishCodesOnceAndEveryReturnedStatusIsDescribed so the name still says what is pinned down.

Because the two bodies now share one scope, I need to check that header, definition and match do not clash with any function-level name in the first half. Only files is clearly there, but the loop body still needs a look. Order matters too. The file count is an EXPECT, so a wrong count still lets the header check run. If anything in the loop is an ASSERT, though, a failure there would now skip the status-coverage check. I should review that before merging.